Translating a large batch of depot paths through the translation map is slower than it needs to be. Every cacheable lookup searches the path's partition map from scratch, and the "/..." prefix fallback remembers the answer for only the last directory it saw. Records usually alternate among a few directories, so that single answer keeps getting thrown away. Lookups should reuse work across all paths of the same directory, even when directories interleave. Results must stay exactly the same, including after a map changes, the fold mode changes, or the map's generation moves on.

Today a cacheable `Lookup` calls `FindMap` and then `ViewMap::Translate`, which walks the partition's index down along the path for every path. Only when that fails does it reach the prefix fallback. The fallback strips a trailing "/...", collects the component-starting "/" offsets into `cuts`, and tries the prefixes longest first. It accepts a prefix only when its translation still ends in "/...". The sole reuse is the `lastDirTranslated`/`lastDirCut`/`lastDirOut` slot, which holds one directory's answer. With paths that take turns between directories, that slot is replaced on nearly every call, and the direct translation is never reused at all.

My plan is to keep an answer per directory. It holds the partition's `ViewMap`, the `Version` of that map the answer was built from, the entries that can match a name in that directory (from a new `GatherDirectory`), and the fallback result, computed lazily. The fallback depends only on the directory. A usable name has no "/", so every "/" that `GatherCuts` records lies in the directory part, and the chosen cut plus translated prefix apply to every file in it. `LookupInDirectory` tries `TranslateAmong` over the gathered entries, or the full `Translate` if gathering hit the `kDirEntries` limit. After that it uses the stored prefix and appends the rest of the path from the cut.

I could widen the existing last-directory slot into a small array. But that would only help the fallback, and the direct translation is the common case. So I split the fallback loop into `GatherCuts` and `FallbackPrefix`, which return the cut and the prefix instead of writing the output. The uncached path then keeps its old behaviour, including the "/..." re-append and the last-directory slot, and the cached path can share the loop. The map is keyed by the hash of the directory to keep it cheap. On a collision the stored `dir` is compared, and the entry is overwritten when it differs. In front of it I keep the last `kRecent` answers, ordered by move-to-front, because a record's paths cycle among very few directories. Pointers into an `unordered_map` survive rehashing, so the recent pointers stay valid until I clear the map. I clear everything when the generation or fold mode changes, or when the map reaches `kDirAnswers` entries, which bounds its memory.

Some paths can translate differently from their neighbours, so `DirectoryAnswer` returns null for them and they take the old route. These are paths shorter than four bytes, paths not starting with exactly "//", paths ending in "/..." (the answer path doesn't re-append the dots), and paths ending in "/". It also covers paths whose only "/" after the leading "//" is the last one, because the partition key must lie inside the directory for `FindMap` to be shared.

Outside this file, `ViewMap` needs a `version` counter that increases in `DropIndex`. Then a map edited after an answer was built is detected through `ownVersion` and the answer is rebuilt. It also needs `GatherDirectory` and `TranslateAmong`, and the header needs the new struct, constants and containers. Whether every way of changing a map's entries goes through `DropIndex` still needs a look.

Tests should check that cached and uncached lookups agree on interleaved directories, on directories with more than the entry limit, and on directories answered only by the fallback or by nothing. They should cover paths ending in "/..." or "/" and paths directly under the partition root. A fold-mode switch and an edit to a partition map between lookups must give fresh answers.